While text is read aloud, the view highlights only the whole sentence, so a listener cannot see which word is being spoken. Users who follow along want the current word marked inside the sentence. This should be an option under [Settings] WordHighlight that is off by default.

Today the settings keys cover things like Normalize and SearchFromPublication, but nothing about per-word highlighting. The view shows the sentence being read as its selection and does nothing with word positions from speech. To let the view check whether word highlighting is wanted, I need a new key in this file, kWordHighlight, under "Settings" as a Flag. Its default is 0, so current users see no change unless they opt in. That fits the existing pattern of Flag keys next to kNormalize.

The view code has to read the key with GetSetting and skip the highlight when the value is 0. The tests need to pin down two things. With the setting off, nothing is drawn and SpokenWordShown stays at -1. With it on, PutSetting turns it on and the word shows without moving the selection. Other places that list or document settings probably need a look too.